The number of sample files the engine keeps open for streaming cannot be changed. Users with large libraries, or with a tight per-process file handle limit, need to set it in the settings file. Each new processor should pick the value up when it is created.

Today the CQSP constructor reads only the remembered instrument folder from the settings file. QEngine's open-file bound always stays at whatever the engine starts with. I will read one more setting, under a new key in the header, at the same point in the constructor. If the trimmed text is non-empty and made only of digits, I pass it to QEngine::setOpenFileLimit. I accept digits only so that empty, negative or word values leave the engine's default alone, rather than being parsed to 0 or a negative number and clamped. A huge digit string could overflow int, so I parse it as a 64-bit value and cap it at INT_MAX before the cast. I leave the real range to the engine's own clamping and do not copy its bounds here.

The test should write each case through one processor, reset the limit, build a fresh processor and check QEngine::openFileLimit(). The cases are "16", padded " 200 ", empty, "-3", "many", an oversized number expected to land at 4096, and "0" expected to become 1. Afterwards it clears the setting and restores the old limit.